The Menu tab only displays a loaded disc menu as static pages. It cannot act like a remote control: you cannot press the navigation keys, let timeouts run or hear button sounds. Users want to test how a menu behaves interactively, using the live player registers, the command engine and the disc's sound.bdmv entries.

In buildMenuTab, MainWindow creates the menu tab and wires it to the options tab's colour and background signals. The menu tab never receives the player registers (regs_), the engine (engine_) or the sound data. Those live in the window, so the tab cannot run the menu's commands or play button sounds. The simulation itself sits in the menu tab. The window only has to hand over its sources, once, as a struct with designated initializers. The tab keeps pointers to regs_ and engine_, which belong to the window and outlive the tab.

Sound must not be copied into the tab, because a disc is often loaded after the menu tab is built. So playSound and soundCount are lambdas that read disc_.soundRead when called. When no sound.bdmv has been read, soundCount returns 0 and playSound does nothing. playSound also checks wavePlayer_ before calling plWav. If no menu is loaded yet when the sources arrive, the tab waits and creates the simulation in setMenu. A test should check that without sound the count is 0 and nothing plays.